The WaveOutOnSdl test that plays a wave file through the chain to the disk driver and compares the output byte for byte can fail on a busy machine. When the ring runs dry the disk driver writes silence, so the output no longer matches. The test should still exercise buffer refills but tolerate scheduling delays.

Today the test plays 48000 * 4 / 2 + 1232 bytes of stereo 16-bit pattern, about half a second, through a TMMWaveOut set to 6 buffers of 4000 bytes. That gives a 24000-byte ring, roughly an eighth of a second of audio at 192000 bytes per second. If the test thread is held off for longer than that, the disk driver finds the ring empty and writes silence into the raw file. The byte-for-byte comparison then fails even though nothing in the playback chain is wrong.

I want to keep what the test proves, that refilling the ring during playback loses nothing, so the sound has to stay longer than the ring. The fix is to enlarge the ring to 10 buffers of 16000 bytes, 160000 bytes or about 0.8 s. The sound grows to 48000 * 4 + 1232 bytes, a second and a bit. It still overflows the ring, so refills run, and the extra 1232 bytes keep a partial final buffer in play. Shrinking the sound would remove that refill coverage, which is why I don't do it. I'll record the slack and the reason for it in a comment.